Writing the catalogue after a fit is slow. Every (J, S, 2F, B) block is diagonalised again, even when the last value sweep with line strengths already solved the same block with exactly the same parameters and wrote it to the scratch files. The strength of each pair of levels also rebuilds the dipole coupling terms from scratch and sums every term, most of which are exactly zero for Wang-block levels. The catalogue should be produced much faster, with energies, labels and line strengths identical to the last bit to what it gives today.

Today the catalogue loop picks a parameter set per B, adjusts the dependent parameters, and for every J, S and 2F calls solveBlock and then keepBlock. keepBlock reads energies and state labels from sw_.E and sw_.labels and copies the eigenvectors out of sw_.Zr and sw_.Zi. For lines, scanPair calls lineStrengthJPlusOne or lineStrengthSameJ for every pair of levels inside the frequency window. Each of those calls works out the coupling terms for the two blocks again, although the terms depend only on the pair of blocks and not on the levels.

The first saving is the blocks themselves. A value sweep with line strengths already writes a block file per block. To trust such a file I need the parameters it came from. So SweepWork gets filesPar and filesValid per B. calculationSweep clears filesValid at pass 0 when intensities are on, and it records the adjusted set once set B is prepared. The catalogue reuses a file only when memcmp says setB matches filesPar[B] exactly. "Close" is not enough if the output must not change. Even then the file has to describe the block as it would be solved here. readStoredBlock checks nvv, ntop, d == 2J+1 and N == nvv·d. It also checks the one-top window firstV/nV taken from the stored record. If the file is missing, unreadable or different in any of these, I fall back to solveBlock. hasBlockFile in the scratch code lets me test for the file, in memory or on disk, before reading it.

To avoid two copies of the labelling code, I split keepBlock. keepLevels takes the size and two callables, one for the energy and one for the state. keepVectors takes a basis pointer, the re/im columns and a leading dimension: sw_.ld for a solved block and DIMBLOCK for a stored one. The K-/K+ counting stays in one place, so both sources give the same labels.

The second saving is the strengths. Instead of calling the per-pair functions, I build the couplings once per block pair, at the first pair inside the window, with jPlusOneCouplings or sameJCouplings into couplings_. PairStrengths then evaluates each pair. It needs to know which components of each level are nonzero and whether a level is real. keepVectors fills HeldVectors::support through LevelSupports::describe, which groups levels into at most MAXPATTERNS masks and treats the rest as dense. Terms whose component is exactly zero add an exact zero, and the kept terms are summed in the original order. So the sum is the same bit for bit and not just close. When the couplings are not READY, PairStrengths falls back to lineStrengthFromCouplings. That path probably keeps the old behaviour for pauses and unreadable cases, but I should confirm it matches what the old per-pair functions returned there.

Edge cases. A block pair with no pair inside the window never builds couplings, which is fine because nothing reads them. A stored block has to be allocated lazily, once. The cutoff and hyperfine share are applied after the strength as before, so they keep working. A fit with intensities switched off never marks the files valid, so every block is solved.

Tests should pin down three things. A catalogue built from the files must be byte-identical to one built by solving, for energies, labels and strengths. Strengths from PairStrengths must equal the old per-pair function results bit for bit, for real and complex levels and for blocks with more than MAXPATTERNS patterns. Changing any parameter by one ulp, or changing the torsional window between the sweep and the catalogue, must force the blocks to be solved again.